The north arrow's "N" label turns with the needle. When the map is rotated, the letter ends up tilted or even upside down, which makes it hard to read. The label should stay upright at any rotation while still sitting beside the north half of the needle, so readers can always tell which way north is.

Right now NorthArrow::draw calls painter.rotate(m_angle) after the white disc is drawn and never undoes it. Both needle polygons and the "N" text are painted in that rotated frame. The text rect starts at side * 0.6 on x and at -tip on y, so the letter tracks the tip but also takes on the rotation. The fix is to rotate only around the needle: wrap the rotate and the two polygons in save() and restore(), then place the letter in unrotated coordinates. Skipping the rotation entirely for the text would leave it upright, but it would always sit at the same spot and stop following the north half.

To keep the placement I compute the rotated north and right unit vectors myself from m_angle, converting degrees to radians. North is (sin a, −cos a) and right is (cos a, sin a), which matches Qt's clockwise rotation with y pointing down. The letter's centre goes at 0.45·radius along each vector. The text gets a square box of side 0.55·radius, centred with AlignCenter, and the pixel size follows the same value. This needs <cmath> and M_PI, which I probably have to include. A test should check that at angles 0, 90 and 180 the painter's transform for the text has no rotation, and that the letter's centre lies on the north-right side of the dial.